The sources around the data migration and its tests no longer match the project's agreed formatting. Many lines run past the column limit, short case labels sit on one line, and some wrapped expressions are aligned in ways the formatter would not produce. Running the formatter over these files therefore gives a noisy diff, and real edits get mixed up with layout churn. Bring this test helper and the related sources into line with the current formatting rules. Nothing should change in behaviour: same tables, same rows, same messages. Only the layout should change, so that later reviews show only real changes.

This helper builds fixture tables for the migration tests. WriteTransactions lists the QVTRANS columns and fills 90 rows, one per event type, with a null TRANSDATE when type is 3. The locations builder appends the password, connection type, address, port and flag values to each row of locationRows_. The zone builder names zone 0, 1 and 16 through Text lookups and uses the zone number for every other zone. All of that is correct. What is wrong is the layout. The column list and the transaction row initialiser run past the current limit. The streamed location row wraps in a way the formatter now rejects. The chained ternary for the zone name is aligned one column short of where the formatter puts it.

I want to reflow these by running the project's formatter rather than by hand. Hand edits would drift from the tool again, and the next run would undo them. Running the tool also explains the other files that change together with this one. Long declarations and calls get broken. The one-line case labels in the test's field-reading switch get split onto separate lines. A long boolean initialiser is rewrapped with the assignment operator leading the continuation line. I keep the changes to whitespace and line breaks only. No argument order, literal or expression changes.

I need to make sure no token moves across a wrap in a way that changes meaning. In the transaction row, the null-date ternary for type 3 and the following type value must stay separate list elements. In the location row, every value after locationRows_[r] must still be streamed into the same parenthesised QVariantList, so the row keeps the same number of columns. In the zone name, the nested ternary must still pick Text(4118), Text(4124), Text(4125) or the number, in that order. The comment about event types stays as it is.

For verification, the existing migration tests should pass without any change to what they expect. That includes the case that keeps 89 of 90 transactions and the holiday cases. Running the formatter a second time over these files should produce nothing, which shows the layout is now stable.